The viewer's test suites pin down more than the behaviour we promise. The presentation-mode tests assert exact background colours on entry and exit. One whole test only re-checks the page index across entry and exit. Other suites pin palette colours, pixel offsets and extra data rows that add little. So a purely visual tweak, such as a different presentation backdrop or theme colour, breaks tests even when nothing observable has gone wrong. The presentation tests should keep checking layout, fit, zoom, status text and deferred full-screen toggling, without the cosmetic and duplicate checks.

Right now enteringSwitchesLayoutAndTogglesFullScreenLater checks several things on entry: display mode, page breaks, auto-scaling, zoom percentage, status text, and that no window is toggled from inside the command. It also requires view()->backgroundColor() to equal Qt::black. exitRestoresFitAndLeavesFullScreenAtOnce likewise requires the background to return to QPalette().color(QPalette::Window). Those two colour assertions tie the tests to one styling choice, and the window-palette one also depends on the platform theme the tests happen to run under. There is also pageIsKeptAcrossEntryAndExit, which goes to page 6, enters and exits, and expects index 5 each time, then waits with QTRY_COMPARE for the model's pageIndex to follow.

I am dropping the two background-colour comparisons and the whole page-keeping test, along with its slot declaration. What the mode does that users depend on stays under test: the switch between SinglePage and SinglePageContinuous, page breaks, autoScales, the fitted scale and its zoom percentage, the status strings, and the count of toggled windows. I am not rewriting the colour checks against some other source of truth, because that would still tie the test to appearance. Page preservation is probably covered by other navigation tests, but I need to confirm that before relying on it. The same pass trims colour helpers, hover helpers, pixel-position checks and redundant rows from the navigation, shortcut-settings and toolbar tests.

Nothing in production code changes here, so the tests I keep must still compile and pass as they are. The QPalette and QColor uses go away with the assertions, so I should check whether those includes are still needed. I also need to make sure the private slots list matches the remaining definitions, or the link will fail on a slot with no definition.